The demo game has no test of its headless play command, the script that plays the demo without a display and dumps frames from it. Nothing checks that this run always plays the demo from its start to its own end. A save left in the game folder, for example by an earlier run stopped after nightfall, could make the run resume partway through instead. Nothing checks either that the frames it writes are real pictures rather than a flat screen, or that two runs give the same frames. A test should pin all of this down.

The demo test file has one test so far. It copies the built demo's regular files into a temporary folder, so a save that another run left in the build folder cannot leak in. Then it checks how a good save and a cut save are treated. The copying loop sits inline in that test. The new test needs the same fresh copy, so I move the loop into a small helper, copy_demo, and have both tests call it. That gives one place that says what "the built demo's files" means.

The new test sets up the case most likely to go wrong. First it runs the player headless for 900 frames. The comment puts that past nightfall, and such a run leaves a save slot at save/zantho_s000.bin. The test asserts that the slot exists, so the setup cannot silently fail to create the thing the test is about. Then it invokes the play command, ZANTHO_PLAY_HEADLESS, with the player binary, the game folder and an output folder. Each run must exit with status 0, log "the game ended at frame 1358" and log no "ERROR". The end-frame line is how I tell that the demo ran whole from its start. If it had resumed from the save, the frame count and the dumped frames would both come out different.

For the frames, the check that matters is "not a flat screen". The file already has lit_share, but a share of non-black pixels does not catch a frame filled with one grey or one solid colour. So I add a colours helper that reads the PNG and gathers distinct RGB values into a set. It stops walking rows once the set reaches 64, which keeps it cheap on large frames. A missing or unreadable picture counts as zero colours. The threshold is more than 16 colours. A flat screen shows one or two, and a real scene with text and shading shows well over 16, so the margin is wide enough not to be flaky.

The test also fixes which frames are written: frame_00060, 00300, 00700, 00900, 01100 and 01250. It collects the names found in demo-frames and compares them with that set. An extra dump or a missing one then fails with the run number attached. Each frame's bytes go into a per-run map. After both runs the two maps must be equal, which pins determinism: same input, same pixels, byte for byte. Running twice against the same game folder also covers the second run's starting state. Whatever the first run saved must not change the second.

Some edge cases need care. The output folder is reused between runs. So for the byte comparison to mean anything, the play command has to rewrite or clear demo-frames. The name-set check does not catch stale leftovers if it does not, since they carry the wanted names. The command string quotes every path with single quotes, which is fine for temp paths but would break on a path containing a quote. Errors use EXPECT rather than ASSERT inside the loop, so one bad frame still lets the rest report. The setup steps use ASSERT, because nothing afterwards makes sense without them.

I also need new includes for map, set and vector. The build has to define ZANTHO_PLAY_HEADLESS and ZANTHO_PLAYER for this target alongside ZANTHO_DEMO_GAME, and that still needs a look in the build files. The test relies on run_command and on the TempDir get accessor from the support headers, and I should confirm both exist as I use them.